The demo that sits next to the launcher has to show its own application, "Sky-Lane!", and that only works when the AppID in its AppSetup.ini matches the key that application is registered under. Nothing checks this pairing today, so a wrong AppID goes unnoticed until the demo is run. A test should catch the mismatch.

The existing tests cover reading app info and cutting long texts, but none of them ties the demo's setup file to what the launcher actually loads. The launcher picks the main app by the AppID in AppSetup.ini. If that value and the demo application's registered key drift apart, the launcher shows something else or nothing at all. I want a test that runs a small probe program placed beside the test binary. It loads the main app and logs exactly one entry, which gives me the DisplayName and the key it resolved. The test then checks that the name is "Sky-Lane!".

I don't hard-code the expected key. I read AppID from the [Setup] section of the AppSetup.ini beside the test program with GetPrivateProfileStringW and parse it with std::stoull using base 0, so a hex or a decimal value both work. The test then compares that number with the probe's logged key. The probe executable probably still has to be built and copied beside the tests, and the demo setup has to register under a matching key.